Reading the main dialog's Language and Type combo boxes is copied around. The install command file has a private helper that sends CB_GETCURSEL to a control by resource ID. The driver command repeats that call inline, and the dialog's own language-change handler does it a third time. Both command files include the resource header only to name the list controls. Building the "message box over a window" sink is duplicated in the same way. I want the main dialog to answer "which language row, which type row" itself, and one shared way to make a message-box sink, so callers stop reaching into the dialog's controls.

Right now `RunInstallWorker` and `RunInstallCommand` call a file-local `SelectedRow(main, IDC_LANGUAGE_LIST)` and `SelectedRow(main, IDC_TYPE_LIST)`. `RunDriverCommand` does the same `SendMessageW(... CB_GETCURSEL ...)` inline, and `MainDialog::OnLanguageChanged` repeats it too. Each of these callers knows the control IDs, and the two command files include "res/resource.h" for that reason alone. Separately, `Completed` in the install file builds a lambda that calls `win::ShowMessage(owner, win::FromUtf8(text))`. The driver's `ShowError` falls back to the same call when no sink is set.

I'll give `MainDialog` a private `SelectedRow(int listId) const` and public `LanguageIndex()` and `InstallType()` accessors, and move the resource include into the dialog header. Accessors that name the meaning beat a public `SelectedRow(listId)`: the whole point is to stop callers using control IDs. I'm keeping them as live reads of the combo box rather than cached members, because the language handler fires as the selection changes and a cache could go stale. The comment will say they read the row afresh and return -1 when nothing is selected. That is CB_GETCURSEL's result passed through; I'm not adding a guard, so behaviour stays as it is.

For messages, I'll add `win::MessageBoxesOver(HWND)` that returns a `MessageSink`, and move the `MessageSink` alias from the driver namespace into the message-box header so both environments share it. `DriverEnvironment::showMessage` becomes `win::MessageSink`, and the driver environment header must now include "win/message_box_win32.h". Any other use of `driver::MessageSink` will need a look. `ShowError` can pick either the injected sink or `MessageBoxesOver(dialog_.Owner())` and call it once. The install `Completed` becomes a one-liner.

Tests should pin down three things. `LanguageIndex` and `InstallType` must match the combo's current selection, including -1 when nothing is selected. An injected `showMessage` must still win over the default in both install and driver paths. The default sink must pass the UTF-8 text through `FromUtf8` unchanged.